Two small helpers in this file, `pixel_box` and `layout_of`, are formatted against the project's line-length style. In `pixel_box`, each declaration line packs two long clamp expressions and runs far past the limit. In `layout_of`, a one-expression lambda is spread over three lines when it fits on one. Reformat both to match the house style with no change in behaviour.

`pixel_box` rounds a rect's corners with `std::lround` and clamps them into the window. `x0` and `y0` are clamped to between 0 and the window size, `x1` and `y1` to between the matching start and the window size. It returns the origin plus the non-negative width and height. The two const declarations each hold two of these long clamp expressions on one line, which is well over any sensible column limit. I split each declaration at the comma, with the second declarator aligned under the first. The values are untouched, including the ordering that lets `x1` and `y1` clamp against the already-computed `x0` and `y0`.

In `layout_of`, the `shift` lambda returns the mask's trailing-zero count if the mask has exactly 8 bits set, and -1 otherwise. Its body is one short expression, so it goes back on one line, which the formatter probably accepts. Nothing else changes. There is no behaviour to test, but existing tests of the visual layout and pixel clamping should still pass, and a formatter check should now come out clean.